Computing a printer's toner forecast currently reads and decodes the printer's whole stored history. That is up to 400 days in the tool and the full keep period in the recorder. Most of it is thrown away, because the forecast only needs the current cartridge plus a recent window. On large histories this is slow and wasteful. Forecasts should read only as much history as they need and give the same results.

Today both callers pass a fixed tFrom far in the past. ForecastCache::Text goes through ToolHistory::Load with c_iReadDays, and HistoryRecorder::Forecasts goes through HistoryWriter::Samples with c_iKeepDays. ReadSamples decodes every block from that point, stable-sorts the lot and filters it. TonerForecast::Compute probably only looks at the rate window (c_iRateDays) and at the samples since the current cartridge began, so the old tail costs time for nothing.

I'll add a reader in the history DB that starts with c_iRateDays + 15 days and doubles the span, capped at iMaxDays, until TonerForecast::CartridgeStart finds a start greater than zero inside what was read. I can't know the cartridge start without reading, so a growing window beats one fixed span. The cap keeps a printer that never changed cartridge from looping forever; at the cap it returns whatever it has. Each round rereads from scratch, which is cheap compared with decoding the whole history.

I'll also skip the stable_sort when the samples are already in order, which is the normal case. Both callers switch over: the writer gets ForecastSamples, the tool gets a Forecast helper, and Load loses its bEvents flag. A test should check that the forecast equals Compute over the full history when the cartridge starts early, late, or never.